Two things about backups need fixing. The cleanup of abandoned scratch folders in the backup target judges them only by process id. On a folder shared between computers it can remove another machine's live backup. It also follows a link to a folder elsewhere and deletes files the user put inside. Cleanup should remove only folders that this computer left behind, from a process that has ended, and only when they hold nothing but files a backup writes. The second problem is that a backup holds the whole book, yet its files and folders take their permissions from the umask. They should belong to the owner alone.

Today each scratch folder in the target is named `.KALVORA_YEDEK_<stamp>.<pid>.tmp`. The existing test makes one folder for a dead pid and one for the running pid, then expects only the first to be gone after a backup. That is the whole rule: if the pid is not running, the folder is removed recursively. A pid means nothing on another computer. A target on a shared drive can hold a folder from a running backup elsewhere whose pid happens not to exist here. A recursive removal also goes wherever a link points and takes anything a user left inside.

I'll put this computer's tag into the scratch folder name, between the stamp and the pid. The tag comes from a shared scratch-cleanup helper, which the book move's staging cleanup probably uses as well. Cleanup then follows three rules. It removes only folders tagged with this host whose pid is dead. It deletes only the file names a backup itself writes, and then removes the folder only if it is empty. It never descends through a symlink. A folder with the old name has no host part, so nothing shows whose it is, and it stays. That is more conservative than today, but deleting the wrong computer's backup is worse than leaving a leftover. I could test for an empty folder after a plain recursive delete, but that still follows links and still loses a user's file, so removal has to be name by name.

The old assertions about abandoned and running folders move out of the listing test into a data-driven test. It covers seven cases: a dead pid here, a live pid here, another computer, a foreign file inside, a link to an outside folder, an old name, and an old name that is a link. Each case seeds `uyeler.mdb` and `yedek.json`, which are files a backup writes. For the link cases, the outside folder must keep both files and the link must still be there; I check it with `isSymLink`, because `exists` alone would miss a dangling link. For the foreign-file case, only `notlar.txt` should remain. In every case, the only `.KALVORA_YEDEK_` entry left in the target is the seeded one, or none. That also proves the new backup's own scratch folder was cleaned up under its host-tagged name.

For permissions, the test sets umask 022, runs a backup, and restores the umask right after `create`. It checks three things. The backup folder is owner-only rwx. All 8 files in it (five databases, `sifre.dll`, a template and the manifest) are owner read/write only. A target folder the backup creates is also owner-only, while a target that already exists keeps its 0755. Qt reports the `*User` bits as the current user's copy of the owner bits, so I mask them out before comparing.

The full-disk failure case now sets the destination VFS through `options.destinationVfs`. I'd rather not keep a test-only field on the public options, so I'll move it to a backup seam and clear it right after `create`, before any `QVERIFY` can return early. The header rename to `backups.h` goes along with this.

Production code still needs a look. Whatever creates the scratch folder and the backup folder has to apply 0700 and 0600 explicitly rather than rely on the umask. The cleanup has to use the host tag and the list of names a backup writes. The book move tests already expect the same host-tagged cleanup from that shared helper.